Games that call movie_play show nothing in the movie's rectangle. The SDL window and the headless run only ever show the game's frame, so a loose MPG beside the pack never reaches the screen, and kxtool run output stays black where the clip should be. The movie picture should lie over the game's frame at its position. It should stay on top while the game keeps presenting frames beneath it, and disappear when the movie ends. That way the cutscenes are visible and can be tested.

Today SdlUi::draw_contents copies the window's frame texture and then the two player box overlays, and nothing else. A movie would have to be blitted into the game's frame, and the next present would overwrite it. So I want a separate per-window movie layer: show_overlay takes a BGRA picture with its stride and a position, and clear_overlay drops it. In SDL it becomes a streaming texture with blending off. I recreate it only when the size changes. It is drawn after the frame and before the player's boxes. Its rectangle is scaled from the window's logical size to the renderer output size, so it stretches with the frame on a resized window. The texture must also be freed in destroy_window_main. I reject a null pointer, a non-positive size, or a stride below width*4. clear_overlay skips the redraw when nothing was shown. HeadlessUi needs the same layer composited in frame(), including when nothing has been presented yet.

The SDL test has to pin down four things. The overlay covers exactly its rectangle, from (30,40) through (49,49) for a 20×10 picture. Pixels just outside it still show the pattern. A present made after show_overlay stays beneath the overlay. After clear_overlay the frame shows through again. Reading back through read_window_pixels proves all of this on the real window.